A user's file-list request in the user cloud service can still be answered after that user's login has ended and a new login has started. Today the old reply is mistaken for the new one: it clears the new request's tracking, and a fresh list request gets refused as "already pending" or lets the old reply through. Each reply should act only on the request it belongs to.

Right now EnumerateUserFiles refuses a second list whenever PendingEnumerations holds the user's key. OnEnumerateReply always calls RemoveAndCopyValue on that key. Suppose a login ends while its list is in flight and the next login sends a new list. The late reply then removes the newer entry, and with it that entry's Copies and Changed records. The "already pending" check also depends on a map that the old login's entry can keep filled. That map is the wrong source of truth for whether a call is live.

I give each list request an owner key, "list:" plus the user id, set it on Call.PendingKey, and ask GetCalls().IsPending for the duplicate check, the same way the payment service now asks it. I also tag each FSinceListSent with a Serial taken from a member counter, and the lambda captures that serial. A reply removes the entry only when the serial matches, so a late reply leaves a newer login's record alone. A test should start a list, end the login, start another list, then answer the first. The second list's entry must survive, and a third request must still be refused while the second is pending.